When an INI file mixes LF and CRLF line endings, parsing then serializing it unchanged does not give back the same bytes. Setting a value that contains a line break also splits the key across lines. Round-trips and edits should preserve each line's ending and keep every value on one line.

Today parse records a single m_eol, taken from the first newline in the file. serialize then writes that one ending after every line except possibly the last. A file like "[A]\nx=1\r\ny=2\n" comes back with all LF endings, so an untouched save rewrites lines the user never edited.

makeKeyLine also copies the value into the text verbatim. An embedded "\n" therefore becomes a separate line on the next parse, so get no longer returns the value that was set. My plan is for each Line to carry the ending it was read with. serialize uses that ending and falls back to m_eol only for lines that have none, which covers new lines and an unterminated last line.

When set replaces an existing key, it has to move the old line's ending onto the new Line, because makeKeyLine knows nothing about it. I replace CR and LF in the text with spaces. I also derive the stored value from the sanitized text so that get agrees with what is written. Rejecting the value outright would be the alternative, but set returns nothing, so I don't.

The test should check two things. First, a mixed-ending document round-trips byte for byte. Second, setting "a\nb" yields "x=a b\r\n" with the CRLF kept, and get returns "a b".